Each daemon RPC handler that needs a text parameter (`switch_context`, `get_credentials`, `refresh`, `reauth`, `pin_session`, `unpin_session`) reads it and then builds the "Missing '…' param" reply separately, typing the parameter name twice. Nothing checks that the two names match, so a handler could ask for one parameter and report another as missing. Each required parameter should be named once, with the missing-parameter reply coming from that same lookup. Clients must see no difference: the same error texts, and missing parameters reported in the same order as today.

Today every handler follows one pattern. It calls `rpc_param(params, "provider")`, which gives an optional string. If the optional is empty, it returns `missing(params, "provider")`, and that builds "Missing 'provider' param" through `rpc_error_response`. The name is a string literal at both call sites. `switch_context` does this for `provider` and `context_id`, and `pin_session` does it for three parameters. The two coroutine handlers do the same with `co_return`. Nothing in the code ties the second literal to the first, so editing one and not the other would send a misleading error.

I want a single call that gives either the parameter's text or the ready-made response for its absence. The project now has an Expected type, and the JSON utilities use it for `parse_json_object`, so the natural form here is a small helper `required_param(params, name)` returning `util::Expected<std::string, RpcResponse>`. On success it moves the string out of `rpc_param`'s result. Otherwise it returns `missing(params, name)` with the one name it was given. The handlers keep their current shape: test the result, return `.error()` if it is empty, and use `*` or `->` on it afterwards. The `terminal_id->size()` check against `kMaxTerminalIdBytes` keeps working through the Expected's arrow operator.

I considered other routes. One is a helper that throws and lets the dispatcher turn the exception into a response. But these handlers return responses as values, two of them are coroutines, and an unwinding path just for a missing field goes against how the file reports errors. A macro that returns early would hide control flow and would need a separate `co_return` version. Returning an Expected keeps the early return explicit and works the same way in both kinds of handler.

There are some details to confirm. The helper depends on Expected accepting a bare `RpcResponse` on its error side, the way `parse_json_object` returns a bare `NotJsonObject`. I should check that constructing it from a `std::string` or an `RpcResponse` cannot become ambiguous, for example if `RpcResponse` can be built from a string. I also need to check that this file sees `util/expected.hpp`, probably through the JSON header, and include it directly if it does not. `.error()` on a const Expected probably hands back a reference, so returning it copies the response. That is fine at these sizes.

The behaviour has to stay the same. Parameters are still checked in the order they appear in each handler, so a request missing both `provider` and `context_id` still reports `provider`. In `pin_session`, the `terminal_id` length check still runs before `context_id` is looked at. `missing` still receives `params`, whatever it does with them. I will not change `rpc_param` itself, because other callers, such as `list_contexts`, may depend on it for optional parameters.

Tests should fix the exact reply texts for each required parameter of each handler, such as "Missing 'provider' param" and "Missing 'terminal_id' param", along with the precedence when several are absent. They should also confirm that present values pass through unchanged, including a `terminal_id` right at `kMaxTerminalIdBytes` and one just over it. The coroutine handlers `refresh` and `reauth` need a case each as well, so the `co_return` path is covered.